A photograph that LibreOffice places in a shape is imported at the wrong size. LibreOffice writes a goal size equal to the photograph's own size plus a scale rounded to a whole percentage, so a 4000-pixel photograph placed 3 inches wide comes out at about 2.9 inches. The reader should size a picture held in a shape to the shape's box, the box the author drew on the page, whether or not a goal size is also written.

Right now `shownSizeOf` uses the shape's width and height only when the picture has no goal size at all (`goalWidth` and `goalHeight` both zero or less). Whenever a goal size is present it wins, and the `picscalex`/`picscaley` percentages are applied to it. LibreOffice writes the goal at the photograph's full size and rounds the scale to a whole percent. For 3 inches of a 4000-pixel-wide image the exact scale is 7.2 %, written as 7, so goal times scale falls short of what the author placed. The shape's `shpleft`/`shpright`/`shptop`/`shpbottom` box is the exact size, so I make it win whenever both shape dimensions are positive. The goal-then-natural path stays for pictures outside shapes. I keep the existing clamp to between 1 and 4000 pixels per side. I also rewrite the comment so it gives shape first, then goal.

The existing test "in a shape with a goal size" expected the goal's scaled size, 144x96, from a shape whose box was 2160 by 960 twips. Under the new rule that shape would give a different height, so I set `shpbottom` to 1440. That keeps the expected 144x96 and renames the case to say the shape's size is what counts. A new case pins the LibreOffice form: a SHAPE field holding a 4320 by 3240 twip shape (negative top, `shpbottom` -1) around a 4000x3000 PNG with a 60000 by 45000 goal at 7 %. It should come out at 288x216, the shape's size, not the smaller size the rounded scale would give.